When the paste window adds a bundled food to the ingredient list, it writes the ingredients file without first checking whether another program changed that file since it was read. That can silently overwrite the other program's edits. Before writing, the user should be asked whether to write over the file or read it again.

Today takeBundledFood plans the import itself with usda::PlanImport against m_stores.ingredients(), using the Skip clash rule. It then hands plan.replaced and plan.added to ImportIngredients. The plan is computed outside the store. So if a ChangedOnDisk refusal is answered with WriteOver and the operation is retried, the retry would reuse a plan worked out before the question was asked. The fix is to let the store plan and write in one step with ImportFoods. I wrap that call in platform::WriteAskingOnChange with changedFileChoices(DataFile::Ingredients), the same way the import window and the starter set are changing. Each attempt then plans against what is stored at that moment. I pull the plan out of the returned ImportOutcome because the code after the write still uses it.

A test should cover two cases. With the file changed on disk, answering write over should import the food once. Answering read again should leave the ingredient list as it is on disk. The failure message should appear only when the final result fails.